Editing a single quote in the grid currently rebuilds the whole view, just as a reset or an insert does. A one-row edit should refresh only that row and leave the footer totals and group summaries correct. They should be the same figures a full rebuild would give.

In QuoteGrid::setDataset every dataset signal, including data::Dataset::rowChanged, goes to the same follow lambda, which calls reload(). So an ordinary cell post throws away the view and rebuilds it. That costs a lot and probably loses view state too. rowChanged carries the row index, so I can handle it on its own. When a source exists and the row lies in [0, m_source->rowCount()), I call m_view->refreshRow(row). Otherwise, such as a stale or out-of-range index, I fall back to reload(). Reset, insert and remove still reload, because they shift row positions.

I still need to check that refreshRow updates the footer and group summaries by the row's difference. If it doesn't, the totals drift away from what a rebuild computes. The test should post edits, then read the overall and weekly sell sums. It should call reload() and assert that both sums are unchanged.